Some programs restore their own window position. When such a window sits partly outside the work area, the correction engine moves it back inside. The program then puts it back out, the engine corrects it again, and this repeats for as long as the window stays open. The result is a visible tug-of-war and wasted moves. The engine should notice a window that keeps undoing its corrections within a short time and stop correcting it. Once the user moves or sizes that window, correction should work normally again.

Today Proc_CheckWindow reads the window's visible frame and returns early if it lies inside the work area. It also returns early when a known monitor fails a check in kPathLast. Otherwise it tries to move the window. Nothing remembers earlier corrections, so a window that restores its own position gets corrected every time it drifts out. That is the whole loop. The engine already keeps a per-handle record for integrity reach (reach_, capped at kMaxReachRecords), so a similar per-handle record fits here.

I'll keep a map from handle to a small record: process id, the time of the first counted correction, and a round count. Each successful correction (only when moved is true) adds a round. If the window is still out on a later check and it has reached three rounds, it is skipped. Counting after the move succeeds keeps refused or failed moves from counting as fights. I check the process id as well as the handle, because handles get reused. A new process on the same handle, or a first round more than a minute old, starts the count afresh. Three rounds separates a real fighter from a window that the user or a layout change happened to put out twice. A minute leaves room for programs that answer within seconds. The map is capped at 1024 entries. When it is full, I first drop stale entries that never reached three rounds. If it is still full after that, I clear it.

The user's drag has to lift the block, so the header gains userMoved(w), which erases the record. The main form calls it in dragEndWork next to windowReturn_.userMoved. The test helper program gets a "fight" mode that puts itself back 500 ms after another program moves it, so the behaviour can be exercised end to end.

The unit test should run six rounds of the window putting itself back. Rounds a second apart, or twenty seconds apart, should be corrected three times. Rounds 31 seconds apart never fit three into a minute and should be corrected six times. A user drag after the third round should let all six through. Rounds that are skipped must not bring anything to the foreground.